The header comments still cite FLAGS slots by bare number, for example FLAGS(24) for the CSEQ length and FLAGS(35) for the FCSEQ length. The code itself reads these slots through named flag constants. A reader has to map each number to its meaning by hand, and a comment goes stale without anyone noticing if a slot moves. The comments should name the same flag entries the code uses, so the documentation and the code speak alike.

In this header, the comment on SIMPCS gives LFCSEQ and LCSEQ as FLAGS(35) and FLAGS(24). The comment on LPCSCN gives LCSEQ as FLAGS(24). Elsewhere the code already reaches flag slots as store().FLAGS(flag::kDystor) and the like, though a test still writes a slot by raw index as f[16]. I'll write them as FLAGS(flag::kFcseqLength) and FLAGS(flag::kCseqLength). That keeps the familiar FLAGS(...) form while pointing at the constant a reader can search for. I won't drop the FLAGS wrapper or paraphrase into prose, because the wrapper is what tells the reader this is a flag slot and not an argument. I'll check that each constant is really the slot the old number meant, and not assume it.

This is comment-only, so declarations and behaviour stay as they are, and no test is needed beyond the build. The same sweep covers the neighbouring headers and sources: SLKCTR and SADFLN, the merged-node table comments, LOADL's text records and SAPTUP. MDIR(16, S) likewise becomes MDIR(mdir::kFluidNodes, S). Lengthened lines should be rewrapped where that is easy. While in one header I'll also fix the include order and line length.